The C++ sources and tests do not follow one layout. Function bodies open their brace on a new line in some places and on the same line in others. Short handlers are squeezed onto single lines. Many statements, lambda signatures and initializer lists run far past a sensible width. This makes files hard to read side by side and fills reviews with whitespace noise whenever someone's editor reformats a touched line.

I want every file, the start screen included, brought to one consistent style with a fixed column limit. Behaviour must not change at all: same captions, object names, geometry, menu order and screen targets.

Right now the start screen file mixes styles. `artOrLetter` and `StartScreen::build` put their opening brace on its own line. The constructor and all nine click handlers are written as one-liners, from `cmdDeutsch_Click` through `Anleitung_Click`. The `button` and `entry` lambdas declare four parameters, the last a pointer to a `StartScreen` member, on a single very long line. The two calls that create `deutsch` and `englisch` are also long single lines. The test files and the screen-name file have the same mix: Allman braces on test slots, one-line accessors, and long `QCOMPARE` lines.

Nobody set out to write it this way. There is simply no enforced format, so each file reflects whoever typed it. Fixing only the file I happen to be in would leave the inconsistency in place and keep producing noisy diffs later. So I want a single project-wide layout and I want to apply it everywhere in one pass. The rules are: attached braces on function definitions, no single-line function bodies, a column limit that forces wrapping, and constructor initializers moved onto their own line with leading commas, as in `ProbeScreen`. That pass should be purely mechanical, with no edits mixed in, so it can be reviewed as "whitespace only" and skipped in blame.

Letting a formatter decide is better than hand-tuning each file, which would drift again. In this file the results are predictable. The constructor's `: Screen(screens, ScreenId::frmStart) {}` moves to a continuation line. The lambda parameter lists wrap after `int left,` and after `const QString &caption,`, and the continuation aligns under the first parameter. The `deutsch` and `englisch` declarations break after the `=`. Each click handler becomes a three-line function.

A few details need care so that only whitespace moves. String literals and object names such as "cmdDeutsch", "cmdEnglisch" and "Anleitung" must stay byte-identical, because tests look controls up by name. The `left` values 360 and 5880 must not be touched. The connect lambdas capturing `[this, handler]` stay on one line and keep their meaning. In the screen-name table the reflow moves entries into a different grid, but the order of the strings must match `ScreenId` exactly. `screenAt` is a plain cast from the index, so any reordering would silently mismap screens.

Other files change in the same pass. The screen-name source gets its table reflowed and its one-line functions expanded. The start screen test and the screens test get attached braces and wrapped `QCOMPARE` and loop headers. Nothing else should be edited by hand. If the formatter wants to touch some file in a way that alters tokens, that needs a look before accepting it.

No new test is needed, because the point is that nothing observable moves. The existing start screen test already pins the window title, client size, button geometry in pixels and twips, focus order, control names, and the exact menu entry text and object names. The screens test round-trips every screen name through `screenByName` and `screenAt`, which would pass for any order of distinct names, and checks only `frmbenutzeranleitung` against its literal name. Both suites should build and pass unchanged after the reformat. The only judgement left is whether a wrap reads badly, not whether it works.